The muxer's per-job state is one flat bag of fields. DVD navigation, the pack clock, the pack writers' sector accounting, split output and the index records all sit side by side, so the navigation code reads and writes whatever it likes. Format decisions are spread across files as comparisons of `settings.mux_type` against particular constants. I want each concern's state grouped and owned by the file that runs it, and format-dependent choices answered by a single per-format description. Output must not change. This is a structural cleanup so that formats and concerns can be changed without touching everything.

Today the navigation code reaches straight into `mpeg_m_muxer` for about a dozen loose fields. These are `nav`, `navMarks`, `navTime`, `audioAlignedNav`, the highlight template with its present flag, word and use count, `cellCounter`, `vobCounter`, `segmentStart` and `firstBlock`. It also reads engine fields such as `packCount` and `bytesInFile`, and the split's `fileCount`. Each input carries its own notice ring: `navNotices`, `navNoticeHead`, `navNoticeCount`, `navSide` and `navSideValue`, with `NavNotice` and `kMaxNavNotices` nested in `Input`. Nothing in the types says which of these belong to navigation and which to the engine. `MuxJob`'s "Done resets everything" contract covers all of them as one undifferentiated list.

I plan to gather the navigation fields into one state struct declared in the navigation header, next to `kNavInterval`, and hold it as `mux.dvd`. `kNavigationTemplateSize` moves there too, because the template array needs it. The per-input ring becomes its own struct on `Input`, also named `dvd`. The engine's fields split the same way: `timing` for the pack clock and `packCount`, `packs` for `bytesInFile`, `sectorSize` and `layout`, and `split` for `fileCount`. In this file that only changes access paths. `finishUnit`, `beginVobu`, `queueNavigationNotices` and the rest keep their logic. The ring arithmetic in the queue lambda stays modulo the same capacity, and the `segmentStart + fileCount - 1` counter keeps its meaning.

The alternative the code invites is to leave the fields flat and just add comments. That does not stop cross-file coupling, and it does not let `MuxJob` reset a concern by reassigning one member. Moving the structs into the owning headers means `muxer.h` includes those headers instead of defining everything itself. That is why it now pulls in the engine, pack writer, split, unit source and profile headers.

The riskier part is the mode checks. `writesDvdVideoNavigation` tests for `kDvd` or `kDvdMpeg1`, and `navigationDue` uses `isDvdType`. I am replacing both with `mux.profile().navigation`, asking for `Navigation::dvdVideo` in the first and `!= Navigation::none` in the second. The other file does the same with `stdInEveryPacket` for VCD/SVCD and `videoCdPacks` for the VCD audio tail. These are only equivalent if the profile table gives exactly those mux types those values. I still need to check that `isDvdType` and the profile's non-`none` set cover the same types, including any DVD variant that is not DVD-Video. If they differ, navigation packs would appear or vanish for that format.

Beyond this file, every user of the moved fields has to follow: the notice handler that fills the template, `segmentStart`, `firstBlock` and `navMarks`; the packet writers that drain each input's `navNotices`; and whoever sets `audioAlignedNav` and resets `navTime` and `navJustWritten`. `BegunUnit` also leaves the header and `kMaxBegun` leaves `MuxJob`, and their users need a look. The initial values must survive the move. `cellCounter` and `vobCounter` start at 1 and the template flags start cleared. Otherwise the first VOBU's cell and VOB numbers shift. Some lines get longer and need rewrapping, which is purely cosmetic.

For tests, the strongest check is a byte-for-byte comparison of output before and after, for every mux type. DVD and DVD-MPEG-1 with and without `private_stream_2` should be included, as should a still-picture job using audio-aligned units. A split output should be checked so the counters notice reports the right segment. A run with cell marks and a highlight template should confirm the template is stamped on the first unit only and flagged 2 afterwards. VCD and SVCD should be covered for the per-packet STD and audio-tail decisions. Running two jobs on one instance should show that Done resets the grouped state.